Pulling apart how the player names and classifies media files has no tests pinning down what the user sees. The extension is read in upper case from the last dot of the file name only, never from a dot in a folder name, and also handles non-ASCII characters. Tracker formats such as XM count as playable. AIFF and WMA files do not open as plain files. Channel types get readable names. Lengths show as mm:ss with rounding and minutes past 99. Pressing Play on a channel that cannot play must show "Error Playing Stream! - Call Quillmere" and change nothing.

The Player fixture already drives the real transport. TransportPlaysPausesResumesAndRestarts clicks btnplayClick and checks BASS activity and position. Nothing exercises the failure branch where the current channel refuses to play. The file-kind logic (extension, playable check, type name, length and name labels) probably lives inside the window code where it cannot be checked alone. I want those pieces as plain functions I can call directly, so a table-driven test can state the rules. I can then rely on them instead of reading them out of label text after opening fixtures.

The rules I want to fix are these. The extension is taken only after the last path separator, so "/music/a.b/track" and "C:\x.y\song" give nothing, and so does "disc:1". The extension is upper-cased, but "é" is left as it is. IsPlayableExtension accepts ".Xm" in any case. It rejects AIFF, and it rejects WMA because WMA goes through its own add-on. ChannelTypeName maps 0x10005 to "MPEG layer 3" and 0x100 to "Music MO3". It gives "Unknown" for 0x20004 with the 0x100 bit set, so the lookup must match the whole value exactly rather than mask bits. LengthLabelText rounds half to even: 2.5 gives "00:02" and 3.5 gives "00:04". 59.6 carries into "01:00", and minutes are not capped, so 125:03 shows as "125:03". NameLabelText shows only the file name, upper-cased.

For the play failure I do not want a mock. I create a real stream with BASS_StreamCreate and free it at once, which leaves a handle BASS will refuse. I put it in state().CurrentChannel, click play, and check that dialogs_ recorded exactly that one message. Then I restore the playing channel so the rest of the test, including the monitor capture, still runs against live playback. The test should also show that nothing else moved. The play handler probably needs a look to make sure it reports and returns before touching any state.